The scanner and the syntax tree each carry their own copy of the code that formats a "line:column" position. If one copy changes, the two can drift apart. Scanner positions and syntax-tree positions should come from one formatter, so their text always matches.

Right now TfsParser::PositionChars works out the line and column and then formats them itself. It builds digits backwards into a local buffer of kPositionChars, handles negative values through an unsigned negation, and copies the result out. SyntaxPosText in the syntax tree code does the same work with a hard-coded 24-character buffer but returns a QString. I will give the syntax tree a char16_t form, SyntaxPosChars, with a named size kSyntaxPosChars. SyntaxPosText will be built on top of it, and PositionChars will call it. Going through the QString version instead would allocate for every position, which is probably why the scanner kept its own raw-buffer copy.

The scanner's callers size their buffers by kPositionChars, so I will add a static_assert that it is at least kSyntaxPosChars. That way the shared writer can never overrun them. A test should check that both outputs match, including negative values and the largest and smallest int.